The scheduler's bells can start a millisecond or more after their second. The loop often goes into its final wait before a second boundary as one long sleep of up to a tenth of a second. A processor idle that long falls into a deeper sleep and wakes late. The wait just before each boundary should always be short, so a bell starts within a millisecond or two of its second, while the loop still wakes at least ten times a second.

Right now `Scheduler::sleepAfterPass` works out `untilBoundary`, the time from now to the next second plus `WAKE_MARGIN` (20 µs), and returns the smaller of that and 100 ms. At 950 ms into a second this gives one sleep of 50,020 µs that ends right at the boundary. The bell's thread therefore wakes from a long idle, which is when deep processor sleep makes it late. I could spin-wait near the boundary or always sleep in tiny steps, but both waste CPU for the whole second. Instead I'll add a `LAST_SLEEP` of 2000 µs in the header. When `untilBoundary` is at most that, the function returns it as is. Otherwise it returns the smaller of `untilBoundary - LAST_SLEEP` and 100 ms, so the loop wakes about 2 ms early and then takes one short final sleep. I'll also update the header comment to describe this.

The edges need care. At 998,000 µs, `untilBoundary` is 2,020, just over the limit, so the function returns a 20 µs sleep. At 998,100 µs, `untilBoundary` is 1,920, which is under the limit, so that whole sleep is returned. Early in the second the 100 ms cap still holds. I'll turn the test into a table covering 0, 400, 950, 998,000, 998,100 and 999,900 µs, with each failure reporting how far into the second it is.